The device-copy header is meant to hold the device's parameters and live values, but it also declares the functions that read groups and single values over the link, so it pulls in the link's transaction header. It should be pure data, with the decoding kept. Reading over the link belongs with the link, where every Modbus transaction can go through one entry point.

Right now this header includes link/transactions.h only to declare readGroup, readCoilGroup and readSingleValue, the first two of which return TransactionResult. That ties the data store to the link layer. Any page that only wants the cached values drags in transaction machinery. The same cleanup is happening in encoding, where writeSingleValue and the QLineEdit helper are leaving. I'm moving the read declarations out of this file, keeping decodeGroup, and rewording the top comment: the copy is filled by the group decoders, which the link's readGroup and readCoilGroup call after reading.

I could keep thin forwarding declarations here, but then the include stays and the layering stays wrong. Instead, every caller of readGroup, readCoilGroup and readSingleValue needs a look, since they now have to include the link header that declares them. The comments on those functions should carry over too: the copy is unchanged on failure, and readSingleValue returns FailureMarker. A build that still compiles every page is the main check. A test should also confirm that decodeGroup fills the copy the same way for both word orders.